If a close request arrives during start-up, before the main window's procedure is set, the window pump appears to lose it, so the game ignores the request to close. The request should stay pending and reach the window exactly once after its procedure is set.

The pump already delivers a close request and headless paints once when a window procedure is set. What I need to check is the start-up case. If RequestWindowClose runs while the procedure is still null, PumpWindowMessages probably clears the pending flag with nowhere to send WM_CLOSE, and the request is gone. The fix is for the pump to clear the pending close only after it actually dispatches WM_CLOSE to a procedure. Simply doing nothing while no procedure is set is the smallest change and fits how the flag already works. Keeping a separate queue of early messages would be more than this needs.

There are two edge cases. Any number of pumps with no procedure set must leave the request pending. Once a procedure is set, the close must be delivered once, not once per earlier pump. The new test in WindowPumpTest covers this with a single pump before the procedure is set. It sets the procedure to nullptr, requests a close, pumps, and expects CloseRequestPending to still be true. It then installs RecordingProc and expects the pump to return 1, with exactly one WM_CLOSE recorded and the flag cleared afterwards.